When a message line has several field openings ("{{") and none is closed, the problems list does not reliably name every one. A line such as "{{name {{first" should report the first opening, with everything after it, and also the later "{{first", both as unclosed on that line. Users need each broken field flagged so they can fix them all in one pass. The preview must still show the line exactly as written.

The scan that builds Problems() already flags an unclosed opening: for the line "{{name" it reports "name" on line 4 with the unclosed marker set. What I can't rely on is a second "{{" after an unclosed one. The scan probably treats everything after the first opening as that field's text and then stops or moves past the line, so the later opening is never reported on its own. I want the unclosed field's text to run to the end of the line, which gives "name {{first". Then scanning goes on from just after that first opening, so "{{first" is also found and reported as unclosed. This keeps the rule that the opening decides where a field starts. It avoids guessing that the inner "{{" was meant to close or replace the outer one. The trailing-text-to-end-of-line behaviour looks like what the existing "name" case already does, so I expect it stays the same.

The test should pin down the exact order and contents: the plain-list case with "Company" reported for the subject and body, and the table case where "Company" is a known column. In both cases the two unclosed entries come last, in line order. Body(Row) must leave "{{name {{first" untouched, and "first" elsewhere on line 1 must still be filled in as "Cene". The scanning code that builds Problems() also needs a look so a nested opener is not swallowed.